The hand, finger, tool and pointable lists each spell out their own leftmost, rightmost and frontmost selection logic, so the same three rules are copied four times and could drift apart. These lists should share a single definition, and their results should stay exactly the same.

Today HandList::GetLeftmost, GetRightmost and GetFrontmost each call ChooseExtreme on Elements()->elements with an inline lambda. Leftmost keys on GetPosition().x, rightmost keys on -GetPosition().x, and frontmost keys on GetPosition().z. FingerList, ToolList and PointableList repeat the same three lambdas, changing only the element type. I want one templated helper per direction next to ChooseExtreme, written generically over T, which only assumes the element has GetPosition(). Each list then becomes a one-line call. I'm keeping ChooseExtreme as the core, not replacing it with a generic member on ElementList, because the list classes already call it as a free template. A free template is also the smallest change.

The behaviour must not change. Rightmost still means the smallest -x. Ties and the empty-list case still follow whatever ChooseExtreme does: on an empty list it returns a default-constructed T. Tests should check all three extremes on each list type, an empty list, and equal coordinates, to show that tie-breaking is unchanged.